Today the window's IP-change action sends any typed address and mask straight into the change run. The run only rejects bad settings after it has started, and the result then comes back as a "Rejected" outcome. The command-line tool and the plan reader each judge new settings in their own way. Typed values that break the rules should be refused before anything starts, with the reason shown to the user and the typed values kept. Every entry point should use the same check, so no change run ever carries an invalid line.

Right now lbIPClick builds a PlanLine from the selected device's MAC and the IP and Subnet fields and hands it to ChangeRun::Run. Inside the run, Classify calls JudgeNewSettings. On a refusal it marks the result Outcome::Rejected, and Report then shows that detail. Run also re-judges each line only to decide which addresses to probe. So judging happens deep inside the run. The Rejected outcome exists only for this case, and the summary counts it as "odrzucone".

I'll move judging to the edge. JudgeLine takes the asked-for change and returns either a canonical PlanLine or a refusal text. The window, RunSet and PlanReader all call it. ChangeRun can then assume its lines are valid, which lets me drop the Rejected case from Classify, Report and the result formatter. On refusal, the window shows the message and returns before ChangeRun exists. Nothing is sent and the fields are left alone. This early return also skips the EndChangeWithoutRefresh tail, which probably stays correct. The table-driven run tests lose the BrokenRules row. Instead they should assert that JudgeLine accepts each row's line, and a separate test should pin down that out-of-range input is refused.